The program has no application icon. The other artwork is committed as bitmaps that tests check against what the generator draws, but nothing gives the desktop a picture to show for the installed program. An icon should be drawn at build time at every size the install puts in place. It should be transparent outside its rounded frame and opaque inside it. If the icon file cannot be written, the build must fail rather than install nothing quietly. The artwork tests should cover this.

The artwork test file now checks two things. The banner and credits bitmaps on disk must be exactly what the generator draws, and they must load as power-of-two textures with readable content. Nothing covers an application icon. The install layout is being extended so data also resolves from share/velmora beside bin, which means an installed tree is becoming real. With an installed tree, the desktop needs a PNG icon at the usual sizes. I want the icon drawn at build time by a small function, writeIconPng(size, path), in tools/artwork/Icon.h, rather than committed bitmaps. It scales to each size with no extra files to keep in sync.

The test writes the icon into testing::TempDir() at 48, 128 and 256 and reads it back with cairo_image_surface_create_from_png. It checks the status and the width and height. It then reads alpha from the ARGB32 data as native 32-bit words shifted right by 24, and the stride has to be honoured. The corner (0,0) must be fully transparent, which proves the frame is rounded. A point at half the width and a tenth of the height must be fully opaque, inside the frame near the top edge. I don't check exact pixels, because the drawing may still change. Each surface is destroyed after use. SCOPED_TRACE marks which size failed.

The failure path matters. If the write fails silently, make_icon and the build would succeed with no icon. So writeIconPng must throw std::runtime_error when cairo cannot write the file. The test calls it on a folder that does not exist. I also need to link the test against cairo and include <stdexcept>.